The test helper that starts a real sshd and vsftpd on 127.0.0.1 has two near-identical functions. One finds a free port and the other checks whether a port accepts connections, and each builds its own loopback socket address by hand. `freePort` also ignores whether the bind worked and returns whatever port number is left in the address. I want a single place that builds the loopback socket, and a clear 0 when no port could be bound. `freePort` and `accepts` should keep working as they do for the servers. The long comments in the header should also be shorter.

Right now `freePort` opens a TCP socket, zero-initialises a `sockaddr_in`, sets family and loopback address, binds with port 0, reads the chosen port back with `getsockname`, closes and returns it. It checks neither `bind` nor `getsockname`, so a failure gives an unchecked value. `accepts` opens another socket, fills the same structure by hand with the given port, tries `connect`, closes and reports whether it succeeded. Both functions repeat the same socket setup, address filling and closing, and differ only in the middle step.

I'll fold them into one helper that takes a port. With 0 it binds, reads back the port, and returns the port number. With any other value it connects and returns 1 when the connection is taken. The address can be built in one aggregate initialiser: family, port, loopback address and zeroed padding. Port 0 already means "let the kernel choose" to `bind`, so it serves as the switch naturally. The bind path returns the port only when both `bind` and `getsockname` succeed, and 0 otherwise. A port number can never be 0, so 0 is an unambiguous failure value.

`freePort` and `accepts` stay as one-line wrappers. `sshPort`, `ftpPort`, and whatever polls for the servers to come up keep calling them by the same names, so nothing else in the file needs touching. The merged helper itself is a little terse, so it needs a short comment explaining the two meanings of its argument and its return value.

There are some edge cases. If `socket` itself fails it returns -1: `connect` or `bind` on it then fails, the result stays 0, and closing -1 does no harm. The aggregate initialiser depends on the member order of `sockaddr_in`. That order holds on Linux, and these tests probably only run there, given the sshd setup under /run. A platform with a leading length field would need a look. The small race between closing the probe socket and a server binding the port stays as it was.

The comment tidying is only wording: the header note, `startSsh` and `startFtps` each become one or two lines and keep their meaning. A test of the helper should check three things. `freePort` returns a nonzero port. `accepts` is false on a freshly found free port with nothing listening. `accepts` becomes true once the sshd or vsftpd has started on that port.